When an order head is voided or un-voided by changing TC027, its lines keep their old TD021, so the head and the lines disagree about whether the order is void. The lines should take the head's new state both into void and back out of it. A client that already holds those lines must still be able to edit and save them afterwards without a conflict.

Today, OrderWriter::update runs checkStateChange when the head's TC027 changes, so only voiding and un-voiding with the void right get through. Nothing else follows the state: only the head row is written, and the COPTD lines keep whatever TD021 they had. I want the update to remember the new TC027 it fitted. After the head's write has succeeded and been recorded in written_, and only when the new state differs from head_.state by sameState, it should set TD021 on that head's lines. It should use the head's new key, since the update may change the key too.

One option is to have the client send line changes alongside the head, or to write the lines through the normal path. Either way each line's FLAG or version would count on, and the client's cached lines would go stale: its next line edit would then be refused as a conflict. So I'll do a plain UPDATE of TD021 on the child table, keyed by the head key, and touch nothing else. TD021 is the server's own copy of the state, so not versioning it is fine. A save that leaves TC027 unchanged must not copy anything.

The test in the void test voids the order and checks that the lines read V. It then un-voids it and checks N. Last, it edits TD008 on a line the client already holds, after stamping it with stampEdit, and expects save to return 0. Separately, the sign-off test calls saveHead without opening the order first, so I'll add an open(head) there.